When the batch tool or the render bench needs to draw a preview picture, a QGuiApplication is created that is never destroyed. It stays alive until the process ends, so it is never shut down in an orderly way and shows up as a leak. Separately, the layer table used to compose a preview is allocated on the heap for no reason. The wanted outcome is for the painting application to live only as long as its caller needs it and then be torn down cleanly. The layer table should simply live for the length of one picture.

Today ensurePaintingApplication installs a message handler that only passes on critical and fatal messages. It then builds a QGuiApplication through a function-local static pointer and never deletes it. Once the object exists, later calls see QCoreApplication::instance() and return at once. The application therefore outlives main, and Qt's teardown never runs in a controlled order. In composePreview, the LayerTable is created with new and held by a unique_ptr whose deleter calls releaseLayerTable. That is a heap allocation only to get the release call at scope exit.

I'll hand ownership to the caller. The function becomes startPaintingApplication and returns a std::unique_ptr<QCoreApplication>. It returns null when an application object already exists, for example when the dialog is running, so the caller destroys only what it made. The static argc/argv have to remain static, because QGuiApplication keeps references to them for its whole life. The locale reset to "C" still has to happen after construction, so it moves to just before the return. Both callers, the bench main and writeOutputExtras, need to hold the result in a local for as long as pictures are drawn. The header needs <memory> and <QCoreApplication>, and its comment needs rewording. For the table, a small ScopedLayerTable holding the LayerTable by value, with a destructor that calls releaseLayerTable, keeps the cleanup and drops the allocation. The rest of composePreview keeps using a plain pointer.

A test should check two things. First, a second call while an application exists returns null. Second, after the returned object is destroyed, a fresh call creates a new application and savePreviewPicture still writes a picture.